Every "tools/list" request today rebuilds the whole tool list as a JSON document and then serializes it again into the reply. The list never changes while the server runs, so this repeats the same work on every call. The reply should go out with the same content but without that per-request rebuild and re-serialization.

Right now handle_request answers "tools/list" with result_response(id, server_->list_tools()). list_tools builds a fresh json object from the registry each time, and result_response then writes it out with append_json into the envelope. Since the registry is fixed once it is indexed, I want the registry to produce the compact text a single time, during index(), and keep it. The server can then hand back a const reference to that string. On the session side I need an envelope writer that takes already-serialized result text and splices it in verbatim. I'll write it as result_text_response: it escapes the id, reserves room for the result member, the text and the closing brace, and appends the text. result_response becomes a thin wrapper that serializes its json and calls it, so the other methods keep their output.

The spliced text has to be exactly what append_json would have produced from list_tools(). Otherwise the wire output changes, or the reply stops being valid JSON. The golden test should check that list_tools_text() equals list_tools().dump(). It should also compare the pretty-printed parse of that text against the golden file, so the text a session actually sends is what gets pinned.